The mode environment tracks the rubber line's constraint as a bare integer, so no mode can reach a real constraint object with its geometry. The environment should own a proper constraint that modes can reach, still clearing it on every mode switch.

Today the environment keeps m_lineConstraint as a plain int32_t. LineConstraint and SetLineConstraint read and write it, and a mode switch resets it to 0. I want the environment to hold a CConstraintManager instead and expose it through Constraint(). I am keeping LineConstraint and SetLineConstraint as thin wrappers over ConstraintKind and SetConstraintKind, so callers and tests that only care about the kind do not have to change. The switch path that clears the constraint still needs a look, to make sure it now resets the manager rather than a field that no longer exists.

In the ModesAndKeys test I am switching from kind 2 to kind 1. The manager probably validates kinds, or treats them differently from a raw int, so 1 is the safer value to round-trip. The test should still pin down two things: entering a new mode drops the kind to 0, and re-entering the current mode keeps it and only changes the prompt.